When undo or redo, or a host action such as switching sections, ends an editor run at the key loop, today the run is torn down by an exception. That exception is thrown from the key wait and unwinds through every layer between the keyboard and runEditor, and none of those layers may catch it. This is fragile, and the host's section switches copy the same trick with a second exception. Runs should instead end the editor's own way, at the key loop's wait. The host should be told whether it ended the run. Neither the undo history nor the journal may keep anything extra for it.

Right now SessionKeys::takeLiveKey records an undo or redo key at the key loop and then throws UndoRestart. runUndoable catches it and starts a fresh machine on the changed history. The terminal session goes further: Alt-PgDn, Alt-PgUp, Ctrl-G and finds throw a SectionSwitch from the host-key hook, and runSection catches it. Both rely on no room of the editor catching anything: not the BIOS keyboard, the console, the modes, the questions, help, start-up or the loader. That is an unwritten contract on emulated code, and any future catch-all breaks undo silently. The existing test only checks that the exception escapes runEditor in several waits, which pins down the fragility rather than the behaviour.

The editor already has a clean way out: Ctrl-Break quits at once. So I want the key source to end a run by handing the editor Ctrl-Break. SessionKeys gets a private endRun that stores a reason, one of none, history or host. It sets the pending key to console::keys::ctrlBreak and clears any expanded keys so nothing queued leaks in after it. readKey must return that key without recording it. Otherwise the history and journal would grow a key the user never typed. So once the reason is set, readKey skips the recording path. runUndoable then simply calls runEditor. If the reason is history, it loops for a fresh machine; otherwise it marks run.endedByHost from the reason and returns the run. This does not touch the refusal of undo inside a wait: those keys are still refused where a Ctrl-Break would cut a question in half.

For the host, the hook's optional return no longer says enough, so it returns a small HostKey. It carries the key the editor gets, or none when the host took it, plus a flag that the run ends. The flag only counts when atLoop_ is true. Away from the loop the key falls through to the ordinary handling, which probably means it is swallowed if the key is empty. TerminalSession stores the target section in a member and returns {nullopt, true}. runSection reads endedByHost and takes the stored switch instead of catching. The header comment and the old struct descriptions go, and I still need to look for other hostKey callers that return the old optional.

The questions, help and paging cases in the old test no longer fit. Undo never ends a run there, and host ends are limited to the loop. So the cases shrink to the loop in command mode, text mode, TABS mode, and the loop after typing a character.

The new test drives runUndoable with scripted keys followed by an unknown key word, 0x7F00, which the host hook marks as ending the run. It should check that the run ended and endedByHost is set, and that only one machine was made, so there was no restart. It should also check that both the history and the recorded hook saw exactly the typed keys, with no Ctrl-Break and no host key.